Measures stored in DECIMAL columns lose their exactness once they reach MDX evaluation, because they are turned into doubles. Sums can then differ with the order of the tuples, and sort ties can fall apart. Decimal values should stay exact through evaluation and still work in arithmetic and comparisons.

Scalar is becoming a variant that can also hold an exact Decimal, and cell values that came from DECIMAL aggregates will arrive as one. In this file, NumberOf (the one with the evaluator) and ComparableNumber test only for a double before they fall through to bool and text. ComparableNumber would return 0.0 for a decimal, so it would compare as if it were empty. The arithmetic overload probably ends in an error or a wrong result as well. The header gains a plain NumberOf that returns the double for either a double or a Decimal, so both functions should start from that instead of the raw get_if on double. This matches how EvalNumber, EvalCondition and ToVariant are being adjusted.

Arithmetic and comparison working on a decimal's double is intended. Sums, sorting and display keep exactness, and that happens elsewhere. A test should check that a decimal measure adds, subtracts and compares correctly against numbers and numeric text, and that it is never treated as zero.